The server log list has a check that its cells look like plain text cells drawn by the style: same text, same place, ellipsis where a column is too narrow, and matching selection in active and inactive windows. It never checks the list while it has keyboard focus, so nothing confirms that the focus frame on the current cell is drawn as the style would draw it. The check should cover the focused list at more than one font size. The font-change case in the "shows the list after a change" test should also stop altering the program-wide font and change only the window's own font.

Today listPaintsAsPlainTextCells is data-driven on a point size and on whether the window is active. Its rows are 9 pt, 12 pt and 9 pt with another window active. In the inactive case it shows a second window and waits until m_window is no longer the active window. It then grabs the viewport of m_window->Log and compares it with what the style paints. None of the rows give Log the keyboard focus, so the focus frame the style draws on the current cell is never part of the comparison. A painting difference there would go unnoticed.

I'll add a third column, focused, and two rows: 9 pt and 12 pt with the list focused. Both keep the window active. For those rows the test activates m_window, waits for it with qWaitForWindowActive, calls setFocus on Log and verifies hasFocus before grabbing. Focus only holds in an active window, so the wait has to come first. Verifying hasFocus keeps a silent focus failure from producing a pass that never saw the frame. Focused and inactive together make no sense, so I leave that pairing out. How the expected image is built further down the test still needs a look. It probably has to take the focus state into account, for example through State_HasFocus on the current cell's option, or the comparison will fail for the wrong reason.

While I'm in this file, the "program's font larger" row of screenShowsTheListAfterAChange stores a ScopedFontSize in the m_font member. That changes the application font for the rest of the test function, and only cleanup resets it. This global state lasts until cleanup and is an odd fit beside the local ScopedFontSize that listPaintsAsPlainTextCells uses. A change to the program's font reaches the window as a change to the window's font anyway. So the row can set a font one point larger directly on the ServerLog, and the check stays equivalent.

With that done, m_font has no remaining users. I remove the member and its reset in cleanup, and the row's lambda no longer needs to capture this. Whether the std::memory include is still needed depends on other uses such as m_gate's shared_ptr, so I'll leave it. The tests should pin down that the focused list paints exactly like the style's focused cells at both sizes, and that a window font change still redraws the list with the expected rows and log text.